The command-line tool's loading of data files still goes through its own sequence of reads: an identity check, the index, then the chunk reads. That can diverge from what the editor window's import accepts or refuses. The new build command also needs to read preset and source data files exactly as the window does, so the generated file matches byte for byte. The tool should load data files the way the import does and report refusals with the import's own messages.

Today LoadedPrcd::load runs its own version of the import's order of reads through the editor's percussionpadfile reader and hands back a short reason in a QString without the path. The tool's checks and listing depend on that copy staying in step with the window's import, and a build command that mirrors generation cannot use it. The window's import now goes through content::readDataFileForImport, which takes a prompter and returns a READ_PRCD_FILE record. I'll have load take a Prompter* and call that same reader. The tool then gets the import's refusal messages word for word instead of a paraphrase that can drift. The tool still reports a missing file or a directory itself, probably because the import never expects those and the tool should say something plainer. The header include moves to the content records.

Storing the whole READ_PRCD_FILE rather than only the percussionpadfile matters because a project needs to produce the window's list of loaded files, and that list holds those records. A content() accessor returns a const reference so existing readers can still reach the percussionpadfile. Every caller that used the content pointer or an error string has to change, and each command needs a CLI prompter. I'm also dropping readIndex's default of 64 for maxEntries so callers choose the bound on purpose. A test should check that a file the import refuses fails load with the import's message, that a good file's content matches what the window reads, and that a missing path or a directory gets the tool's own message.